Scenario scripts can set many values on a scene character through `host.actor_set`, but they cannot make one lack a part: its scene object, model, appearance or status list. Scripts need to set `scene_object`, `model`, `appearance` and `status_list` to 0 so that code taking each missing part can be exercised. This must apply to that character alone and leave the player's character untouched.

The test `ScenarioActorApiTest` is table-driven. Each row gives a value name, a getter on `IActor`, and a value that the player's character does not have by default. The loop sets each value on a scene character and checks that the scene character reports it while the player's character does not. Today the rows cover head, appearance and status answers but no parts. I will add rows for `scene_object`, `model`, `appearance` and `status_list`. Each getter returns whether the part is non-null as an int, and the value 0 means absent. The player's character presumably has all four parts, so 0 is a value that sets the two apart. I will also rename the test to say it covers parts.

Order matters. The rows are probably applied to the same scene character in sequence, and earlier rows call through the parts, for example `GetStatusList()->AddStatus`. Clearing a part first would make those calls go through a null pointer. So the part rows go last, and I will leave a comment saying why. On the host side, `kActorValues` needs matching names that set the `bHas*` flags on `SimActor`. I still need to check that `SimActor`'s getters return nullptr when those flags are false.